The app has no way yet to keep a video player for the wall tiles or for an open camera's detail page. When the detail page shows a camera, its stream must stop when another camera is opened, when the same one is opened again, or when that camera is removed. Otherwise streams would keep running and recordings would be left unfinished. A cancelled removal should leave the stream playing.

Today AppState keeps cameras, row ids, the wall page and the selected camera, but it owns no players. `open_camera_detail` already promises in its comment to stop the previous page's player first, yet there is nothing to stop. I am adding ownership in the state: a vector of `unique_ptr<Player>` for the wall tiles and a single `detail_player` for the detail page. I am also adding `stop_detail_player`, which both `open_camera_detail` and `remove_camera` call. Putting it in one function keeps the order the same everywhere. I take the pointer out with `std::exchange` before calling `stop()`, so a handler that re-enters through the state during stop finds the slot empty instead of a half-stopped player. Finishing any recording is left to the player's own stop.

Cancelling the removal dialog must not touch the player, which is why only the confirmed path calls the helper. The test should install an idle player, then check that the slot is cleared after activating row 0, row 1, and row 1 again. It should also check that the same player survives "Annulla" and is gone after "Rimuovi". Creating a real player means the GTK harness needs `gst_init`.